The burn tab often misses a board that was just plugged in. The device event arrives before the board is listed, so the scan finds nothing and shows "未发现Kelvora设备". A scan asked for while a query or a burn holds the link is silently dropped. A board swapped for another is never picked up. After a successful burn that resets the board, the result message is overwritten at once. The tab should track the real board reliably and keep job results visible while they still apply.

Today scanDevices returns early if isWorking(), if there is no linker, or if isQuerying(). The request is then simply lost, and nothing rescans once the link is free. An empty listDevices() result is final, so a board whose interface is still being set up when its device event fires stays undetected. When the linker already has a name, the scan returns without checking whether that name is still among the listed devices, so a replaced board goes unnoticed.

I'll route both the public slot and a new timer slot through scan(bool followUp). A fresh scan arms a small retry budget, and an empty result starts a single-shot QTimer. A follow-up that again finds nothing while no board is linked returns quietly instead of repeating the message. Any non-empty result stops the follow-ups. A busy link sets scanPending so the scan can be rerun when the job or query ends, rather than retrying on a timer. Job state (jobActive, jobResetsBoard, boardLeaving) lets me avoid scanning right after a reset-on-success. At that point the board's departure, not a scan, says what is there. resultBoard and queryBoard tie the result message to a specific board, and showBoardMessage keeps it only while that board is what a scan finds. The old setConnectionControlsEnabled becomes setControlsEnabled, because the option controls must also be locked during a job. Changing the connect type clears resultBoard and the device view unconditionally.

Tests should cover these cases: a board listed only after one or two retries gets detected; the retry count is bounded; a scan requested during a job runs afterwards; a swapped board is picked up; and the result text survives a rescan that finds the same board.